The wire-protocol headers (command builders, parameter rules, replies, Windows-1252 conversion) live under commands/ next to the forms and procedures, and the printer-link wiring sits under sim/ beside the virtual printer. Each should sit in a directory of its own, so that the layering reads clearly from the include paths.

This test file drives bytes through the serial port over the virtual line and through the link primitives and TPortIO over the virtual parallel port. It pulls CommandBuilders and Replies from commands/ and PrinterLinks from sim/. Those headers are moving. The pure encoding and decoding code goes to protocol/, and PrinterLinks, which glues the simulator to comport and portio, goes to simlink/. That leaves commands/ for UI-facing procedures such as QueryProcedure, and leaves sim/ for VirtualPrinter, which stays where it is.

Here I only repoint the includes. I keep the list alphabetical, so the protocol/ entries come after link/ and simlink/ comes after sim/. The Commands namespace stays as it is, so the test body needs no change. Every other includer has to be updated the same way: the forms, QueryProcedure, the fuzz and unit tests and the main window. The build's source lists and include directories probably need a look too. The test only has to keep compiling and passing unchanged, which shows that behaviour is untouched.